When the configured logger port can't be opened at start-up, the program only shows an error and then quits. The user should instead be able to pick or type another port and retry, or open the window without a logger to look at files, rather than having to edit the settings and restart.

Today the TMainForm constructor sets startupFailed_ and calls prompts_.startupError with just text and details, and the program ends afterwards. The prompt needs to become a real choice. It gets the list of ports found, plus a callback that tries a port and returns why it failed, or nothing if it opened. It hands back whether the user quit, connected, or went on without a logger. Only Quit should mark startup as failed, and only a port that actually opened should be saved to the settings. Routing the tries through a callback keeps the dialog free of port logic, and tests can stand in for the user.

This file holds tests that run TMainForm against a pty whose port opens. There the start-up box must never appear, so their startupError lambdas still abort. They just need the new signature: the extra ports list and attempt arguments, plus an explicit StartupChoice return type so the lambda still converts to the new std::function. The real behaviour is pinned down elsewhere: a wrong port reports why and the right one opens and saves, and without a logger commands are logged as not sent until the port appears.